The client's device-login calls are named `DeviceStart` and `DevicePoll`, and these read like nouns rather than actions. `DeviceStart` also collides with the `DeviceStart` record type it returns, so the header has to spell the return type out with its full namespace. Nearby helpers drift between lowerCamel and UpperCamel. The device-login operations should read as verbs and follow the project's UpperCamel naming for functions. Callers outside the project, including the `Poller` interface that the login flow depends on, would then see consistent, unambiguous names. Behaviour must stay exactly the same: same paths, bodies and results.

At present `Client` exposes `DeviceStart()`, which posts to /v1/auth/device/start, and `DevicePoll(device_code)`, which posts to /v1/auth/device/poll with a device_code body. The second is an override of `Poller`. The method `DeviceStart` has the same name as the struct `vorn::client::DeviceStart`, so the declaration has to write the return type with its full qualification. That is the clearest sign the name is wrong. I'm renaming the pair to verb phrases, `StartDeviceLogin` and `PollDeviceLogin`. Once the method no longer shadows the type, the declaration can just return `DeviceStart`.

A rename is the obvious approach. A type alias or a renamed struct would also remove the clash, but that would push the ambiguity onto the record type that callers already read fields from (`DeviceCode`, `UserCode`, `VerificationURI`, `ExpiresIn`). Since `PollDeviceLogin` overrides a virtual, the `Poller` base declaration has to change in the same step. If only one side changes, the `override` keyword makes the build fail, which helpfully catches any implementer I miss. Everything that implements or calls it has to follow: the scripted poller in the auth tests, `PollUntil` in the polling loop, and the login command, which calls `StartDeviceLogin` and then builds the verification link. While I'm in these files I'll also bring these helpers to UpperCamel: `ListOf`, `DecodeResolved`, `DecodeBatch`, `DecodeValue`, `SecretsPath`, `SecretPath`, `CredentialsPath`, `FetchIDTokenFrom` and `NewLoginCommand`. Anything that registers the login command by its old name probably needs a look too.

No behaviour should move. The 410 rule, where an expired code is a result rather than an error, stays with the renamed poll method, and the comment on it still applies. The request paths and bodies don't change. Because the old names are removed outright rather than kept as deprecated forwarders, outside code that calls `DeviceStart()` or `DevicePoll()` will break at compile time. That is acceptable for a client library this small, but it should be noted for whoever consumes it.

The endpoint tests are where the renames need to be pinned down. The routing table should map `StartDeviceLogin` to POST /v1/auth/device/start with an empty body. It should map `PollDeviceLogin("dc-1")` to POST /v1/auth/device/poll with `{"device_code":"dc-1"}`. The decoding test should still read all the start fields through the new name. The poll tests should keep checking that success and expiry come back as results. They should also check that a 500 still raises `APIError` with status 500 even when its body says expired, and that a non-string status raises `Error`.

The view test matters most for the interface. It calls `PollDeviceLogin` through a `Poller&` bound to the client, which proves the override really reaches the base. A separate header test also calls `StartDeviceLogin` among the requests it uses to check that Authorization and Content-Type are set only when there is something to say.